When moving between months in the calendar tool, the marking of today should follow one rule: it should appear only when the shown month is today's month, and never on some other day. Today, whether today is marked is decided in more than one place.

ComposeView decides today's marking in two steps. It checks layout.hasToday and, if that is set, passes in.todayDay to DrawDays; otherwise it passes 0. That splits the decision between the layout and the input, and the two can probably disagree after scrolling. I want in.todayDay to be the only source: 0 when the shown month is not today's month. ComposeView then passes it straight to DrawDays. Whoever fills in.todayDay needs a check that it compares against todayMonth and todayYear. Whether layout.hasToday is still needed also needs a check.

DrawDays loops d from 1 to layout.dayCount. A today value of 0, or one larger than a shorter month's dayCount, therefore matches no day and nothing is marked. I state that contract in a comment on DrawDays. In the same area, OnHScroll sets the year spinner with a raw UDM_SETPOS message, while CalResetToToday uses a local helper. I expose that helper as CalSetSpinnerPosition and use it in both places. A test should check that today is marked only in today's own month and year. It should also cover a today day number beyond a shorter month's length and confirm that no day is marked there.